The test support helpers for files are scattered across several tiny headers. The helper that reads a file's bytes and the temporary-folder helper each live in their own header, so nearly every test includes two or three of them plus standard headers it only needs because of them. The sound import tests are also wordier than they need to be, with pairs of separate checks on one outcome. I want the file helpers reachable through one include across the suite, and the paired checks on a single result tightened, with every case still covered.

Today this sound import test includes `FileBytes.h` and `TempFolder.h` separately and pulls in `<vector>` directly. The game binary, file, and shell tests repeat the same pattern and sometimes add `ByteFile.h` or `PlayerFolders.h`. I'm folding the file helpers into one support header and pointing every test at it, with `FakeGame.h` likewise becoming a broader fakes header. Once that header supplies what these tests lean on, the direct `<vector>` include here can go, though it's worth confirming that the combined header probably brings it in. The sibling tests drop their own includes in the same way, so all of them need updating together or they won't build.

In the import tests, several assertions come in pairs that judge one outcome. Examples are the resampled header's `sampleRate` and `frameCount`, `data` staying null together with `duration` staying 0.0 after a rejected cut, and the tag-only file leaving `data` null. I'm joining each pair into a single `EXPECT_TRUE` with `&&`. I'm not adding a helper matcher, because the values are already spelled out and the other test files use the same form. The cost is diagnostics: `EXPECT_TRUE` doesn't print both operands the way `EXPECT_EQ` does. In the cut loop, the `EXPECT_EQ` on the return code still streams `cut`, but the joined check does not, so a failure of that check alone doesn't say which case.

One edge needs care. The tag-only check now combines `data == nullptr` with the empty-input `importSoundMemory` call. Because of short-circuiting, that call only runs when `data` is already null. The following `EXPECT_EQ(data, nullptr)` still checks the pointer afterwards. The assertions should keep pinning down three things: `kBadFormat` for truncated or garbage input with outputs left untouched, success with no data for silent or empty input, and exact resampling to 48000 frames at 48000 Hz.